Asking the TIFF writer for CIE L*a*b* output does nothing today. Setting TiffPhotometric to 7 still writes an ordinary RGB page. We want that request to produce a real 8-bit CIELab TIFF, with L scaled by 2.55 and a and b stored as signed bytes. libtiff, Pillow, ImageMagick and our own reader should all accept the file, and the colours should survive a round trip. This should hold for the usual compressions. A page that needs its alpha channel should keep being written as RGB with alpha and should report that back, rather than dropping the alpha.

In Normalise, a 24-bit page with no CMYK request falls through to Kind::Rgb8, which gets Photometric 2. Nothing looks at TiffPhotometric == 7, so a Lab request silently becomes RGB. The Kind enum has no Lab entry. RowConverter can only pass RGB through, swap it, or produce CMYK and 16-bit variants. To fix this I need three things: a new Kind, a branch in Normalise that chooses it, and a row conversion that turns BGR scanlines into Lab bytes.

I'll add Kind::Lab8 and select it when p.TiffPhotometric is 7, there is no alpha, and the compression is not 6 or 7. I'm treating those two codes as the JPEG variants. JPEG already has its own photometric handling for Rgb8, so Lab is kept out of that path. Alpha can't be carried in this simple three-sample Lab layout, so such pages stay Rgb8 and keep their alpha. Lab8 needs Bits set to 8 next to Rgb8 and Cmyk8. Samples is probably already 3 from the 24-bit path, but that needs checking. The photometric switch maps Lab8 to TIFF tag value 8, even though the params code is 7. Whatever copies the layout back into p must report 7 for a Lab page and 2 for the alpha fallback. That mapping still needs a look.

For the pixels I could call the colour maths directly. However, LXGlobalSettings().ConvertColorRow is the existing hook for colour-managed conversion. When it is set, I'll use it with TLXColorSpace::BGR as the source and TLXColorSpace::CIELab as the target. Otherwise I'll fall back to LXRgbToLabRow from core/color_row.h with a stride of 3. That keeps a user-installed CMS in charge when one exists, and still produces correct bytes without one.

The test should write a gradient page with compression 0, 5, 8 and 10. After each write it should check that p reports photometric 7, 3 samples and 8 bits. It should then read the file with our reader and compare against LXLabToRgbRow of the expected Lab bytes, allowing an error of at most 1. tiffinfo -D must run without complaint. Pillow must return mode LAB with exactly the expected bytes. ImageMagick should give L as stored and a and b offset around the middle of the range. Finally, an RGBA page with the Lab request must come back reporting photometric 2.